Typed paths are upper-cased before they are looked up, so a host drive holding two directories whose names differ only in letter case ("Two Ways" and "two ways") cannot reach either by its real name. Such a name simply reports "path not found", which hides the real reason. Services that change or query things (attributes, removing a directory, free space) also look their path up again from the root every time, so what they act on may not be what a listing showed. A typed name should reach the entry of exactly that name first. A name that fits several entries should be reported as ambiguous. Work should continue through the directory that was actually reached.

Today every service that takes path text goes through `locate`. It runs `resolve_text` into a `resolved_path`, maps the drive index to a `drive`, and turns an invalid drive into ERROR_PATH_NOT_FOUND. A search's `listing_state` keeps a `drive_path dir` next to what the drive keeps of the listing. That path serves two purposes: the current-directory test, and drives that keep nothing of a listing. `set_file_attributes`, `remove_directory` and `get_disk_free_space` all take a string, and each resolves it afresh. The host-drive test states the consequence plainly: "the path arrives upper-cased". So "C:\WORK\Two Ways\*.*" can only fall back to a case-free match. With two candidates that match fails, and the result is ERROR_PATH_NOT_FOUND.

The root cause is that lookup starts from text that has already lost its case, and it is repeated from the root for every action. I want one service that takes a path as text, `open_directory`. It applies the drive, "\", "." and ".." as written, then looks each component up in the directory before it, trying three rules in order. First it tries the host entry of exactly that name. If there is none, it tries a DOS name or alias in any case. Last, it takes the one host name equal to the component without regard to case. If that last step finds more than one, the answer is ERROR_AMBIGUOUS_NAME rather than not-found. The result is a `listed_dir` whose `listing_state` records its parent, its DOS name there, its `entry_ref` and its depth, in place of a `drive_path`. Everything else should act through that held directory and the entries its listing gave, identified by device, node and a new `place`.

The code invites a smaller fix: keep the string-taking services and stop upper-casing. I don't want that. Those services would still re-resolve from the root, so a rename or replacement between listing and action could land on a different entry. The image-drive test already shows this. When mtools renames H.TXT and copies a new file in under the same name, deleting through the listing should now report ERROR_FILE_NOT_FOUND, because the listed place now holds OLD.TXT. Today it reports access denied.

Several edge cases need care. Removing "C:\WORK\SUB" or "C:\WORK" while the current directory is C:\WORK\SUB must still give ERROR_CURRENT_DIRECTORY. Without a stored path, that check probably has to use the parent chain and depth. Setting attributes on a symlink must still never touch its target. A missing directory such as "C:\NOWHERE" should fail at open with ERROR_PATH_NOT_FOUND. Lower-case typed paths like "ux-scratch\deeper still\F.TXT" and the generated aliases must keep working. On an image drive a volume label must never satisfy a component.

The tests still call attribute-setting and directory removal with typed paths. I'll route those calls through a small test header, `tests/unit/dos_typed_paths.h`, that resolves and then acts, in both the host-drive and image-drive tests. Free space gets a local `free_space_of` that opens the directory and asks `get_disk_free_space` of it. `delete_listed_file` callers pass an `entry_ref` built from a record's device, node and place, or from `r.ref()`. Other callers of the removed string services probably need the same treatment and still need a look.

The host-drive test should show three things. "C:\WORK\Two Ways\*.*" lists only UPPER.TXT. "C:\WORK\two ways\*.*" lists only LOWER.TXT. "C:\WORK\TWO WAYS\*.*" gives ERROR_AMBIGUOUS_NAME. The existing attribute, current-directory, symlink and free-space expectations should hold unchanged through the new route, including the tmpfs case where the listed directory's file system differs from the drive's.